The sync session's cancel flag is exposed as `threadBreak`/`setThreadBreak`, and the feedback operation uses `setIsProgress` for what is really device departure. These names hide the meaning. Callers like `TransferJob` and `SyncDelivery` already speak of "cancelled". The wanted outcome is naming that says what each flag is, consistently from the session up through the feedback windows and tests, with no change in behaviour.

Today the session keeps an atomic `threadBreak_` with accessors `threadBreak()` and `setThreadBreak()`. It acts purely as the cancel flag. `readCommand` hands it to `ATHostConnectionReadMessage` so waits wake on cancel. `startOnce` fails with "the operation was cancelled". `addPhotos` stops preparing and marks the rest failed. `waitSyncFinished` cuts the deadline to the grace period, and `stopAirSync` closes the connection only when it is set. `SyncDelivery::setCancelled` and `TransferJob::isCancelled` already wrap it under the clearer name, so I'll rename the member and accessors to `cancelled_`, `isCancelled()` and `setCancelled()`. I'm renaming rather than adding aliases so there is only one vocabulary.

Every reader has to follow: `SyncDelivery`, `TransferJob`, the session's own uses, and the `TransferJob` test. In `FeedbackOperation`, `setThreadBreak`/`setIsProgress` become `setCancelled`/`setDeviceLeft`. `JobFeedback`, `EditWaitWindow::deviceLeft` and the test fake's fields change to match. The existing tests should still pass unchanged in meaning: edit departure sets cancel and ends sync once, and refresh departure leaves it unset.